The login window always reads its texts from the English language file, whatever interface language the user has chosen, so in another language such as Arabic the title and labels stay in English. Its Cancel button is also never translated. The login window should follow the selected language fully, like the other windows.

Today FormLogin::ApplyLanguage builds its LanguageTexts from Settings::instance().LanguagePath() joined with a hard-coded "/login.eng". The selected UI language is never consulted, so a user who picks another language still sees English on the login form. Only the title, labLogin, labPassword and btnLogin are looked up. btnCancel keeps its built-in text. Other windows already obtain their texts through LanguageTexts::ForWindow with a window name, and FormTeacher and FormStaffList use it too. So I switch to ForWindow("login") rather than working out the file extension here myself. That keeps the language-to-file logic in one place, and the Settings include is no longer needed.

I also look up "btn_cancel" in the Form section, falling back to the current text as the other keys do. The language files probably need that key added for each language, so I still need to check the .ara and .eng login files. A test should load the login window under a non-English language and check that every visible text, including Cancel, comes from that language's file. When a key is missing, the built-in text should stay.